The history code is split across two namespaces, `capture` and `historysync`, so folder merging, sync and stored search text all qualify each other's names. The history-folder code should live in a single `history` namespace so it reads as one module and callers address it consistently.

Right now StoredSearchTexts, which handles ReadAhead and Bytes, sits in `capture`. FolderMerge and the sync entry points like StartHistorySync and ApplyFolderListing sit in `historysync`. Because of that split, the sync code writes `capture::ClipFileId`, `capture::StoredClip` and `capture::HistoryListing` at every turn. Clip-level pieces such as Host, kKindText and UnicodeTextFormat move to `clips`, and everything about the folder goes under `history`. This file only needs its opening and closing namespace renamed. I could have used aliases or left `using` declarations in place, but that keeps two names around for one module. While I'm in this file I'm also re-wrapping the long `make_shared` line, purely for formatting.

Every caller still has to follow. That means the benchmark, the FolderMerge tests, the sync code, and probably the headers and other users of StoredSearchTexts that still need a look. Nothing should behave any differently. The existing FolderMerge test cases should pass unchanged, and a clean build is what shows no `capture::` history reference is left.